The GUI side keeps its GenAI helpers (request-call bundle, failure record, generated-file reservation, timestamp and JSON helpers) in a top-level namespace called `genai`. The package's own API already lives in `velda::genai`, and the GUI code uses both side by side. Readers cannot tell at a glance which `genai` a name belongs to. Any `using namespace velda` or code placed inside `velda` would make the lookup ambiguous. Give the GUI helpers a distinct namespace name so the two never collide. Behaviour, messages and file naming must stay exactly as they are.

Right now the GUI parts call things like `genai::RequestCall`, `genai::Failure`, `genai::GeneratedPair`, `genai::reserve_generated_pair`, `genai::written_since`, `genai::file_safe_timestamp` and `genai::failure_of`. Often the very next line uses `velda::genai::kDefaultModuleName`, `velda::genai::Progress` or `velda::genai::CancelScope`. The generate path reserves a model/data pair and hands the paths to `generative_solve`. Afterwards `read_generated` refuses any file the method never wrote, and `drop_unwritten` unlinks unused placeholders. The feedback and explain paths build a `RequestCall` and report errors through a `Failure`. All of this is correct. The problem is only the name: two different namespaces are both spelled `genai`, one nested in `velda` and one at global scope.

That works today only because every package reference is fully qualified. It probably breaks the moment someone adds a using-directive for `velda`, or moves a helper into a scope where unqualified lookup finds `velda::genai` first. Then `genai::X` becomes ambiguous or resolves to the wrong namespace. Even without a compile error, mixing the two in one lambda is hard to read.

I see three options. I could qualify every GUI use as `::genai::`, but that is easy to forget and leaves the ambiguity for the next person. I could fold the helpers into an anonymous namespace, but they are shared across several source files and the tests call `reserve_generated_pair`, `written_since` and `strip_ts_suffix` directly, so they need external linkage. I could put them under `velda::genai`, but that namespace belongs to the package, not to the GUI. A plain rename to a distinct GUI-side name such as `genai_area` is the smallest change that removes the clash and keeps every signature as it is.

The rename touches several places. The namespace blocks around `make_progress`, `failure_of`, `sorted_ascii_json` and `explanation_text` need the new name. So does the `_run_genai_job` signature, with its `RequestCall` and `std::function<void(const Failure&)>`, and every lambda parameter in the generate, feedback and explain paths, plus `PendingRevision` in the feedback path. The tests need the same update. The header that declares these helpers and `GenaiBody` probably needs it too, so I still need to look there. Some lines grow past the column limit after the rename, so `drop_unwritten`'s data-path unlink and the `_run_genai_job` parameter list need rewrapping. References to `velda::genai` must stay as they are. I have to be careful not to rewrite `velda::genai::` when I search and replace.

Nothing observable should change. The error text "[Errno 2] No such file or directory", the `_N` counter suffixes and the timestamp format all stay as they are. The existing tests already pin the important behaviour: the pair reservation skips taken names and shares one counter, `written_since` is false before a write and true after, and `strip_ts_suffix` removes only the last suffix. They only need the new qualifier. The real check is that everything compiles and that no bare `genai::` remains outside `velda::`.